When the sniffer stops answering in the middle of a control request, shutting down the capture thread blocks for the whole control time-out. Every other wait already ends within a fraction of a second once cancel is raised. Control requests should stop early on cancel too, so the thread's destructor returns promptly in every state.

Right now controlMsg takes the shared handle lock and calls libusb_control_transfer synchronously. That call can't be interrupted, so a silent device keeps the caller stuck until the timeout runs out, even though setCancel already exists and bulk reads honour it through interruptibleRead. I'll add interruptibleControl and use it only when a cancel pointer is set, keeping the synchronous call otherwise. It builds the setup packet in a buffer, copying data in for OUT requests, and submits an async control transfer. It then pumps libusb_handle_events_timeout_completed in readSliceMs slices and calls libusb_cancel_transfer once cancelled() turns true. The loop still waits for the completion callback so the transfer is freed only after libusb has finished with it. A resultOf helper maps the transfer status to libusb error codes, CANCELLED to LIBUSB_ERROR_INTERRUPTED, and interruptibleControl copies received bytes back for IN requests.

Tests need a destroyAfter case where the device stops answering mid-request and the destructor still returns quickly. The reconnect test should stop looking for a timeout result in the wirelog. Instead it checks that at least controlTimeout passes before the device comes back, and that it is ready again afterwards. The TloThread destructor comment also has to drop its exception for control requests.